CameraState still carries PascalCase member names (ExecutableRevision, UndoSnapshot, DistanceWarningShown) while its other members and the rest of the code use camelCase. Rename them so the struct reads consistently, and keep every comment that mentions these members accurate.

The revision-table interpreter's header comment says runRevisionTable sets state.ExecutableRevision to -1 at the start and to the table's revision once every signature is found. The member is being renamed to revision, with UndoSnapshot becoming undoSnapshot and DistanceWarningShown becoming distanceWarningShown. After that, the comment would name a field that no longer exists. The behaviour it describes does not change: the run still sets kRevisionUnknown first, then the table's revision at the end. So only the name in the comment changes, in both places it appears.

I am doing a plain rename instead of keeping an alias or accessor for the old name. Nothing outside the codebase uses this struct, and a compiler error will point to every use I miss. The same edit reaches dispatch, modFile and its header comment, the read and apply commands, and the tests. Comments will not break the build, so I will still grep for the old names to catch any left in prose. The tests that check state.revision against kRevisionUnknown and the table's revision already pin down the behaviour.